Uploads can only go over plain FTP today. Users need to choose FTPS or SFTP through the FTPMODE setting, with empty still meaning plain FTP. A mistyped mode must refuse the upload and give a clear reason, never quietly send it as plain FTP.

Right now the header declares the host, user, password and client-program globals. `ftpScriptRefusal` refuses just values that hold a line break, and the client is started with `--remove-script` and the `-s:` script path, so there is no way to ask for encryption. I am adding an `FtpUploadMode` global for the FTPMODE setting. I am putting the mode check in `ftpScriptRefusal` and not in the client launch. That way an unknown value such as "TLS" goes down the existing refusal path: the reason is logged and no script is written. Falling back to plain on a bad value would hide the mistake.

Parsing the setting treats empty as plain and matches FTPS and SFTP without regard to case. The client program has to accept `--ftps` or `--sftp` and reject both given together as a usage error. For SFTP it needs port 22 unless a port is given, and home-relative paths. Tests should check the "TLS" refusal text and the usage-error exit status when both flags are given.